The ffmpeg path benchmark prints wall time and one combined CPU figure: ffmpeg's CPU time plus whatever this process spent meanwhile. That total is dominated by ffmpeg's encoding work, which shifts with the machine and its load. So it cannot tell us what the export path itself costs, meaning reading the pipes and running the callbacks. The benchmark should also report this process's own CPU time on its own, so we can compare the path's overhead between runs and changes, whatever the machine's load.

Right now the benchmark takes one snapshot of `cpu_seconds(RUSAGE_SELF) + cpu_seconds(RUSAGE_CHILDREN)` before `start_ffmpeg_export`. It takes another after `waiter->wait()` returns and prints the difference as "cpu". Because the two sources are added together before subtracting, the runner's own share is lost. RUSAGE_CHILDREN carries ffmpeg's encode time, which swamps the small cost of draining pipes and dispatching callbacks, so any change to that cost is buried in noise.

I'll keep separate baselines, `self_before` and `children_before`, and compute `runner` as the RUSAGE_SELF delta alone. The combined figure becomes `runner` plus the children delta. It is arithmetically the same total as before, so "cpu" keeps its meaning and old numbers stay comparable. I'm not replacing "cpu" with the runner value because the total still says something useful about the whole conversion. The new value goes in its own labelled field placed after "cpu" and before "status", so whatever parses the line can pick it out by name. That format change still needs checking against any scripts that read this output. The header comment has to describe the new line and what "runner" means.

One caveat: RUSAGE_CHILDREN only counts children that have been waited for. The children figure therefore depends on ffmpeg being reaped before the second reading, probably done by the job before the waiter fires. The runner figure does not depend on that. A check should confirm that the line parses with all four values, that runner is no larger than cpu, and that the exit code still follows `job->status == 3`.